The main window looks up every caption and status message by a bare integer: qmsg(9) for the file count label, qmsg(21)/qmsg(22) for the status and preview tabs, text(56) for the "nothing to preview" notice, and so on. Nobody reading the code can tell what text a call produces without opening the message catalogue and counting. Mistakes go unnoticed, and renumbering the catalogue is risky. Every message lookup in the main window code should instead say, by a readable name, which message it wants. What each call displays should stay exactly as it is today.

Today the main window's panels, tabs and notices all fetch text through qmsg(n) or text(n) with a literal index. In this file, set_folder_filter prefixes the file count with qmsg(9), and update_total_label uses qmsg(91) ahead of the bold size. set_status_tab builds its HTML around qmsg(21) and qmsg(22), bolding whichever tab is active. HTMLabelStatusMouseDown reports text(56) when no row is selected. set_filter_indicator chooses between qmsg(7) and qmsg(8). The numbers carry no meaning at the call site, which is the whole problem. The same index 9 is repeated in several files, and a typo like 19 for 9 would compile silently.

I want a single header of named message identifiers under the messages namespace, next to the existing messages::DialogKind. Each call site then names its message: files_label, total_file_size, status_tab, preview_tab, no_files_to_preview, filter_on, filter_off. I prefer that to a local constant per file, because the same ids appear in the run-state code (start_scan, stop_scan, building_list), in apply_captions, and in the tree resets (my_computer). I also prefer it to wrapper functions per message, which would multiply code for no gain. The names have to map to exactly the old integers, and qmsg and text must keep accepting them. A plain enum or integer constants would do that without touching the lookup functions, though I should check their signatures. messages::get_message for the language tooltip takes index 0 as well, so that one becomes language_own_name.

The conversion is mechanical, but the risk is a wrong mapping. In set_status_tab the expression changes shape once the longer names force a rewrap. I have to keep the ternaries and the "</font>" and nbsp padding in the same order, so that the HTML comes out byte-identical.

Every file that uses these identifiers needs the new include. A test should compare each named identifier against its former integer value, or check that the catalogue text for files_label, status_tab, preview_tab, filter_on/off and no_files_to_preview is unchanged in each language. A check that the status-label HTML from set_status_tab is identical for both states would also catch a reordered concatenation.